The trailing comments on the HighScoreInfo member declarations are aligned one column further right than the project's formatter places them. This is like formatting drift in several other files. Running the formatter over the tree should produce no changes, so reviews only show real edits.

In the HighScoreInfo class, the member block from mExpert through mService has its trailing comments padded so that they start two spaces after the longest declaration, `std::string mName;`. The formatter instead aligns trailing comments one space after the longest line in a consecutive run. I see the same pattern in other files: perf records, the string table, test tables, and the LoadingEnd enum. So the cause is hand alignment or an older formatter configuration, not anything in this class.

I want to reflow only the whitespace before the `//` comments and keep every declaration and comment word unchanged. That way the members, their order, and their documented meanings (-1 for default rows, ticks, the Challenge round) all stay the same. Rewording or reordering the comments would mix real edits into a formatting pass. No behaviour changes. The check is that the formatter reports nothing left to fix on this file, and that the existing HighScoreInfo serialization tests still build and pass.